The almanac mode can only print its events, as a French table or as JSON, on the standard output. People who want the Moon's phases, the seasons, the perihelion and aphelion and the perigee and apogee in their own calendar program have to copy them by hand. I want `--almanac` to take `--ics PATH` and write the same events as a standard calendar file, with `-` meaning the standard output. The calendar should follow the same output rules as `--png`, `--grid` and `--render`. A bad path should be refused before any search is run. Every event's start must match the JSON time exactly, including across a zone's clock change.

Today WriteAlmanac takes the days, a bool for JSON and the stream. It turns the days into a span with almanac::SpanOfDays and finds the events with almanac::FindEvents. On failure it passes the error back unchanged, and RunAlmanacMode puts "--tz: " in front whenever a zone was given. Otherwise it writes either WriteAlmanacJson or WriteAlmanacTable. No calendar output exists.

I'll replace the bool with a small AlmanacOutputs that holds json and ics_path, so the caller passes {o.json, o.ics}. Once WriteAlmanac can fail for reasons that have nothing to do with the zone, the caller can no longer add the prefix blindly. Otherwise an unwritable calendar file under --tz would read "--tz: cannot write …". So I'll move the prefix inside WriteAlmanac and put it only on the span and event failures. The caller then reports the reason as it is. The calendar builder's own failures get "--ics: " instead.

The order matters. The calendar file is resolved and opened through output::OutputFile before the search, because a range can be long to search and a typo in the path should fail at once with nothing written. After the search I build the calendar with AlmanacCalendar from report/ics.h, passing the events, the span and the zone. I write the calendar with output::CommitOutputs before anything goes to the stream. If the commit fails, the standard output is still empty. The commit also gives the regular-file, device, FIFO and link behaviour that the other outputs already have. For "-" the calendar goes to the stream in place of the listing and the function returns. That means "--ics -" together with --json has two claims on the standard output, so I refuse it up front with "--ics - and --json cannot both write to the standard output". Without json, "-" replaces the table. With a real path, the table or JSON is still written after the file.

A calendar entry needs a fuller title than the table's terse words. A bare "Périgée" in someone's calendar is ambiguous, so WordsOf gains a third string such as "Périgée de la Lune" or "Périhélie de la Terre". I'll also pull the table's line text, the French words plus TableDistance, into AlmanacEventText. The table keeps printing exactly the same thing, and the calendar code can probably reuse it for an entry's details rather than rebuilding the distance wording.

Other places need to change too. The option parsing needs --ics, and it should be refused outside --almanac with the usual "does nothing with --ephemeris; it is for --almanac" wording. The help text should mention the calendar, give an example with --tz Europe/Paris, and list --ics among the outputs that follow the standard-output and replace-whole rules. The header comments should describe the new struct, the early open, and the "--tz: " prefix.

The tests should pin down three refusals, each exiting with 2 and writing nothing. One is a path in a missing directory, which must give "cannot write /nonexistent/a.ics: No such file or directory" with no "--tz: " in front. Another is "--ics -" with --json. The third is --ics with --ephemeris. The main check should run a Paris spring that spans the 31 March clock change, with both --json and --ics to a temporary file. It should read the file with Python's icalendar, convert every VEVENT start to UTC, and compare those times line by line against the JSON times. That proves the standard output still carries the JSON and the zone handling is right. The test should skip when icalendar is not installed.